The code that launches PGPKeys.Exe from the tray's own folder is written out twice. One copy is in the tray menu's Keys item and the other is in the Tools window's Keys button. I want a single shared way to start a program that sits beside the tray executable. That way both entry points behave the same and stay in step.

Today showTools handles command 40001 by building the path to PGPKeys.Exe inline. It calls GetModuleFileNameA, cuts at the last backslash, appends the name, calls CreateProcessA with no command line, and closes both handles. The hidden window's kMenuKeys branch calls a file-local startKeys that repeats the same steps word for word. Any fix, such as a different launch flag or error handling, would have to be made in both places. I will move the logic into one exported function in the pgptray namespace and declare it in the shared header. It takes the file name, so it is not tied to PGPKeys.Exe. Both callers will use it, and startKeys goes away.

I will set si.cb explicitly rather than brace-initialize it with sizeof. Behaviour should stay the same. A failed CreateProcessA is still silently ignored. A module path that MAX_PATH truncates is still used as-is. A test, if one is practical, should pin down the folder-relative path: the directory of the running module plus the given file name.